When the screenshot tool drives the simulated calculator, two things go wrong. Help hints get marked only on the main window and not on the other top-level windows. The variable name sent with each prompt is the PC display name, not what the calculator stores. Both should be correct so the captures match real use.

Right now Show() calls MarkHelpHints only on window_. Any other top-level widget, such as a dialog or splash window created alongside it, never gets its help hints marked. Walking QApplication::topLevelWidgets() after window_.show() covers every window that exists at that point, not just the one I happen to hold a reference to. Windows created later are still missed, and I should check whether that matters.

In PlayPrompts, the onPromptShown handler takes the selected list entry, or kSimDefaultVariable when nothing is selected, and passes its Latin-1 bytes straight to calculator_->PlayPrompt. The list shows display names, though, and the calculator keeps its own byte encoding. Names with special characters would therefore probably arrive wrong. I will route both branches through PcNameToCalc from objects/CalcNames.h, passing false as the second argument, and I still need to confirm what that flag controls. A test should pin down that a selected name with a non-ASCII display character reaches PlayPrompt in calculator form, and that the default name goes through the same conversion.